The wiring picture built into the program is a lossy JPEG, so the menu shows a slightly degraded copy of what the program draws. The built-in picture should match the drawing pixel for pixel, at the size that fills the menu's picture box.

Today `pictureFor` maps "wiring.jpg" to `drawWiringPicture()`, and `writePicture` saves any ".jpg" with `kJpegQuality`, so compression artifacts end up in the resource. The existing test only checks that the resource loads at 543×423, so it cannot catch those pixel differences. PNG through `picture.save` would be the obvious lossless choice the code already offers. I'd rather store raw RGB32 pixels, because then the program can wrap the resource bytes in a `QImage` directly, with no decoder at startup. That only works if the resource is stored uncompressed and holds exactly width × height × 4 bytes. The loader should check both and return a null image otherwise.

So I'll rename the generated file to "wiring.rgb32" and send that suffix to a new `writeRawPicture`. That writer converts to `Format_RGB32` and writes each scanline at its bare width, since image rows may be padded but the file's rows must not be. The resource entry, `kWiringResource` and whatever build step produces the file still need a look, and the resource probably needs compression turned off. The test should build the picture from the resource and compare its size to 543×423 and every pixel to `drawWiringPicture()` converted to RGB32.